Every command the pages can call is declared in one central table, separately from the feature code that answers it. The two can drift apart. A name declared twice only ever reaches its first entry. Binding a handler a second time silently replaces the first. A declared command that no feature answers replies "not available yet" instead of being unknown. The argument kinds for overlay layouts, VAD settings, shortcuts and similar values are hard-wired into the dispatcher. I want each feature to own its command declarations. The tests should check the same declarations the program actually uses.

Today the dispatcher works from a central command_table(). Each CommandEntry holds a name and its params, and find_command looks a name up. Dispatcher::bind takes a bare name and throws only if the table lacks it. Otherwise it writes handlers_[name], so a second bind replaces the first without complaint. When a page calls a name that is in the table but was never bound, it gets "Command fetch_models is not available yet". The ParamType enum carries feature-specific cases: OverlayLayout, VadConfig, ShortcutsConfig, SelectionCoords and StorageItems. check_value therefore knows about overlay variants, VAD fields and storage items. The test file binds string literals and checks table uniqueness separately. Nothing ties the strings in a test to what startup binds.

My approach is to let the features declare their commands as CommandSpec values next to the code that binds them: the speaker header, overlay, capture, hosted API, shortcuts and app toggles. bind will take the spec itself, so the name, mode and params travel with the handler. A command will exist once it is bound and not before. That removes the declared-but-unanswered state. Dispatching an unbound name like api::kFetchModels.name will just return false and answer nothing. I considered keeping the central table and cross-checking it against bindings. That would still leave two places to edit and two chances to disagree.

For the feature-specific argument kinds I'll collapse them into a single ParamType::Custom that carries its own check. check_value will take the whole Param and call p.check. A helper like record_param<read_vad_config> will build such a param from an existing reader, and CommandArgs will read it back through optional_record<read_vad_config> instead of a dedicated vad_config accessor. The overlay layout check, with its "unknown variant" text, moves to wherever resize_overlay is declared. The error text has to stay word for word, because the pages see it.

Edge cases for bind are the heart of this. A second bind under the same name has to throw std::logic_error. This holds whether the caller passes the same spec again or a different spec with the same name but another mode and params. The first handler and its declared mode must survive. A Custom param with no check must also throw at bind time, since otherwise any value would pass. The dispatcher will expose names() and find() so callers and tests can see what is actually bound.

Other code has to follow. Startup's bind_commands and AppState probably move into a program-level commands module, so the test can include the same declarations. The get_app_version binding goes with them. Every bind_* function in the features needs its string literals swapped for the specs. Anything else that called find_command or command_table still needs a look.

In the tests, the table-uniqueness test turns into one that pins down the duplicate and missing-check refusals. It binds kExitApp and checks that only exit_app is listed with Mode::Sync and that dispatch answers "first". The argument-error cases should point at the real specs, such as &kMoveWindow and &capture::kCaptureSelectedArea, while keeping their exact texts. The unbound-command test should expect dispatch to return false with zero answers. The throwing-handler half of that test keeps its checks but binds kExitApp instead of the literal name.